The window tests only ever load the shipped English rune files. The program now also ships a Japanese pair, rune_ja.dat and runename_ja.dat, and nothing checks how that data looks in the window. The test fixture needs a way to load either shipped pair as the active data files, so the same checks can run on the Japanese texts.

Today copyShippedData loops over "rune.dat" and "runename.dat". For each one it removes the file in the test directory and copies the file of the same name from RCL_DATA_DIR. The program opens the data under those two fixed names. So to test the Japanese pair, I have to copy rune_ja.dat and runename_ja.dat into place as rune.dat and runename.dat. I could write a second helper, but a suffix argument that defaults to an empty string keeps every existing caller unchanged. Each name then splits into a base ("rune", "runename"). The source is the base plus the suffix plus ".dat", and the target is the base plus ".dat".

I keep the remove-then-copy order and the ASSERT_TRUE on the copy. That way a missing Japanese file in the data directory fails the test loudly. The fit test can then loop over "" and "_ja" under SCOPED_TRACE, so any failure shows which pair broke.